The 3D rendering tests have grown into many small cases that overlap, and reading or running the suite costs more than it needs to. The test that halts drawing through an interrupt also leaves the interrupt hook installed when it ends, so whatever runs next inherits it. I want the rendering tests trimmed and folded together so each remaining case earns its place. Coverage of empty input, the interrupt and the rendering checks that matter should stay. The interrupt must be cleared before the test ends, so the tests stay independent of the order they run in.

Right now the rendering tests include three cases worth a second look. NullOrEmptyCollectionsDrawNothing renders a null collection and one whose entries are never filled, then checks that all 200×200 pixels are still white. AnInterruptStopsTheDrawing builds its own 200×200 scene and installs an interrupt through Set3dInterrupt whose callback counts its calls and always answers true. It renders one red square and checks that the callback ran once and that nothing was drawn. NearerFacesHideFartherOnesWhateverTheirOrder loops over both orders of a near red square and a far blue one and checks the colours at a few pixels.

The interrupt test has a real flaw. It never calls Set3dInterrupt again to remove the hook, so the counting callback and its pointer to a local `calls` outlive the test. Any later render in the same process could probably hit that callback, which would stop its drawing or write through a dangling pointer. It only behaves because of how the tests happen to be ordered. The fix is to call Set3dInterrupt(0, 0, 0) once the interrupted render is done, before the assertions.

Both the empty-input test and the interrupt test end the same way: a fresh white scene and an expectation that every pixel stays white. So I am folding the interrupt into the empty-collections test and renaming it NullOrEmptyCollectionsAndAnInterruptDrawNothing. It reuses the local `view` copy the test already makes. The full-white pixel count moves to the very end, after the interrupted render, so one check covers all three "draws nothing" cases. The NewCollection(-1) returning nullptr expectation stays where it is. A separate scene per case would catch a little more, but it repeats setup for the same assertion. One scene also makes the single count stronger, since a leak from any of the three renders fails it.

The merged case has to pin down two things. First, the callback is consulted exactly once, so `calls` equals 1, which shows the renderer checks the interrupt and stops at the first true answer. Second, no pixel changed. Placing the pixel count after the interrupted render matters. If it stayed where the old test had it, before the interrupt part, the interrupt would no longer be checked against the image at all.

I am dropping the near-versus-far ordering test. CubeShowsItsThreeNearFacesOnly already exercises hidden faces, and my judgment is that it gives enough depth-ordering coverage for this file. That is a trade: the order-independence check, running the loop both ways, goes with it. I should confirm the cube test really depends on sorting before settling on this.

Other test files in the project are being consolidated in the same spirit, with merged PNG conversion, wire-format and spelling-dialog cases, so this fits the wider cleanup. Nothing outside the tests needs to change. addSquare, collectionOf, plain, countPixels and kWhite are all still used by the merged test, so no helper becomes unused here. Scene.Finish() is now called once, at the end, which suits a single scene.